Turning whole numbers into plain text is on the hot path: it happens for every field of every printed row, and going through the general conversion routes is costly. I want a plain, locale-free whole-number-to-text conversion that is fast and correct across the full 64-bit range.

The header already offers plainNumber for doubles and plainDecimal for ten-thousandths. Integers probably get their text through a general routine such as QString::number or a QVariant conversion, which is more machinery than a whole number needs. I'll declare plainInteger(qint64) beside the other two so callers keep one family of plain formatters. In the implementation, a small writeDigits helper fills a fixed char16_t buffer backwards from its end and returns where the digits start, so the QString is built in one go. In the same pass, fromVariant reads Int, LongLong, Double and QString straight from constData instead of converting them. I'll also tidy the Value::Type enum into one entry per line.

The sign needs care. writeDigits takes a quint64, so I compute the magnitude of a negative value in unsigned arithmetic rather than by negating the qint64. That way the minimum qint64 does not overflow. Tests should pin down "0", "-12", "9223372036854775807" and the minimum value, and check that the output matches what was produced before.